A handset that answers the echo switch ("ATE1") with "OK" but then does not actually echo the command never gets its reply framed. The framer keeps waiting for an echo that never comes, so it drops the real reply as stale bytes and the call stalls. The command's reply should be taken even when the echo is missing, and callers should be able to tell that this happened. Handsets that do echo must behave as before, with anything before the echo still dropped.

Right now, once the switch reply in `Phase::kSwitch` is "OK", `EndLine` moves to `Phase::kEcho`. In that phase the framer only tracks the tail of each line, looking for `command_`, and discards everything before it. This trusts the handset's "OK" completely. When a handset acknowledges the switch yet sends no echo, its "OK" or "ERROR" final line is treated as pre-echo junk and the reply never completes. An "ERROR" to the switch already works, because it goes straight to `kReply` and sets `echo_refused_`.

I don't want to drop the echo requirement. The echo is what separates an earlier command's stale reply from this one. Instead I'll add a phase, `kEchoOrReply`, that does both jobs at once. Each line is framed as reply text, and the line's tail is also tracked. If a line ends with the command, it is the echo: I clear `text_`, `line_break_`, `head_`, `plain_line_` and `plus_line_`, set `echo_seen_`, and move to `kReply`, so whatever came before is discarded as it is today. If a final OK or ERROR line arrives first, I set `echo_missing_`, switch to `kReply` and complete as usual. This is only sound because the switch is sent on a new connection, where nothing stale should come before the echo. The header comment has to state that assumption, and it needs an `echo_missing()` accessor. `Clear` must reset the new flag. In `Frame`, the ordinary line path also has to call `Track` while in this phase.

Tests should cover four cases. First, "OK" to the switch followed by a reply with no echo completes, with `echo_missing()` true and `echo_seen()` false. Second, "OK" followed by noise lines, then the echo, then the reply yields only the reply, with `echo_seen()` true. Third, "ERROR" to the switch still sets only `echo_refused()`. Fourth, `Clear` resets `echo_missing`. An unsolicited "+NAME:" line before the echo should still be dropped.